On band-mode printers (the PLATFORM_Z class), nothing of a page is JBIG-coded until the whole page has been dithered. Only then are all the bands coded in one pass. That pass is dead time after the last line is done, and it makes every page slower to leave the driver.

Each band should be coded as soon as all of its lines are dithered, so that little coding is left once the page is finished. The bytes sent to the printer must be exactly the same as today. If early coding cannot be used or fails, the page must still print the way it does now.

Today `compress_banded` sets `bih.ParamL0` to `kBandLines` and calls `compressBands` on the finished `rec.pageBitmap`. That call fills `bandOutputBuffer` with every band back to back and reports each band's length in `sizes`. The loop then writes a band header for each band with `put_band_header` and copies that band's bytes out of the shared buffer, using a running offset. Finally it runs `keep_checksum` on the last band, but only when the coding succeeded and there is at least one band. The whole cost of this sits after dithering, because `compressBands` needs the complete page.

I can't make `compressBands` incremental. It works on one shared output buffer for the whole page. So the per-band coding has to live in a separate object that the dithering loop tells about each finished row. That object starts a band's coder once all of the band's rows are done, and hands back one byte vector per band when the page is sent. I pass it down as a nullable pointer through `Prnt_SendPage` and `compressPageBands` into `compress_banded`. Mode 1 and the C and M classes ignore it, so their paths stay as they are.

Inside `compress_banded` I take the early bands only if the pointer is non-null, `collect` succeeds, and it returns exactly `bandCount` vectors. In that case `sizes` comes from the vector lengths. Otherwise I clear any partial result, set `ParamL0`, and call `compressBands` just as now. I keep one read pointer that walks `bandOutputBuffer` when the fallback is used. I don't duplicate the header loop: each iteration picks its source as either `coded[i]` or the walking pointer. The header, the per-band line count, and the short last band when `height % kBandLines != 0` are all still computed in the loop as today. For the checksum I track a pointer to the last band copied, and call `keep_checksum` only when `ok` holds and that pointer is set. This replaces the old `bandCount > 0` test and still means a page with no bands gets no checksum.

The caller should create the early coder only when it can give a correct result. That means band mode, no quarter-turn column dithering, no line widening, and a width that divides by 8 so each band starts on a byte boundary. The object reads straight from the 1-bit page, so it must be declared after the page buffers and be destroyed before them. Any band that never got all its rows is started from inside `collect`. If one start fails, the whole page falls back to the existing coder. That trades a little speed for never sending a mixed or partial page.

`kBandLines` has to leave this file and move to a shared header, because the early coder sizes its bands with the same constant. The declarations of `Prnt_SendPage` and `compressPageBands` need the extra parameter. Any other callers of those two functions still need a look to make sure they pass null.

Tests should check that a PLATFORM_Z page produces the same bytes with and without early coding, including the band headers and sizes. They should use a height that is not a multiple of `kBandLines`, so the short last band is covered, and also a height below one band. They should confirm `keep_checksum` sees the last band's bytes in both paths. They should also force a `collect` failure or a band-count mismatch and confirm the output matches the plain `compressBands` path.